DroppedText only needs to know where the leading number in a box's text ends, but today it converts that number to a double as well. The conversion is wasted work on a path that runs for every entry, batch rows included. DroppedText should give the same result without doing the conversion.

ReadLeading does two jobs. It scans the leading blanks, sign, mantissa and exponent and sets `end` just past what it read. Then it converts the mantissa from `mantissaStart` into a double, which also sets `overflow`. LeadingNumber needs that value. DroppedText calls ReadLeading only for `end`, throws away the returned double, and trims blanks from the rest. So every call to DroppedText pays for a conversion it never uses.

I could split the scan into its own helper. A defaulted `convert` parameter is smaller, though, and it keeps one scanning path, so `end` cannot drift between the two callers. When `convert` is false, the function returns 0.0 right after `end` is settled. `overflow` has already been set to false at the top, so it stays false, and that is fine because DroppedText ignores it. LeadingNumber keeps the default and behaves as before. A test should check that DroppedText returns the same remainder as before for numbers with exponents, for overflowing values, and for text that has no leading number.